When a crashed instance leaves a window hidden and the next start cannot show it, that window's entry stays in the recovery file forever. This holds even after the window closes or reappears, and even after a clean stop. The file should list a window only while it is truly still hidden or its show is not yet seen.

Today the windows a previous instance left hidden sit in `leftHidden_`, and `SaveCloaked` writes them into the recovery file. Apparently nothing ever prunes them, except perhaps a take-over path that probably calls the new `ForgetLeftHidden`, which erases the entry and saves. A window that closes, or one uncloaked while paused or with no event, therefore keeps its entry for good. `FinalCleanup` only uncloaks the current hidden set, so a clean stop can leave a stale file. I add `CheckRecoveryFile` and call it from `HousekeepingTick`. It drops entries whose window is dead. It also drops entries whose window is no longer cloaked, but those go through `NoteShow(record, CloakResult::Asked)`, so a hung program remains tracked as a show not yet seen rather than vanishing. It saves only when something settled or when `save` is true.

`FinalCleanup` calls it with `save=true` because the hidden set may be empty while the file still names old windows. Tests should cover three cases: a take-over clears the file; a closed window, a show while paused, and a silent uncloak each clear it at the next tick; and a stop leaves the file only for something still pending.